Editing an icon is slow. Every pen or fill operation in the icon view writes thousands of single pixels or small cells into the bitmaps, and each CBitmap::SetPixel and FillRect call costs far more than the write itself. These writes should become cheap. They must still never reach a QImage that a caller copied from the bitmap earlier, and must stay correct after a device context has drawn on it.

Today SetPixel and FillRect are out-of-line functions. Each one calls the out-of-line CheckGeometry and then asks m_image.bits() for the pixels on every write. bits() has to check whether the image data is shared and detach it if so, so a single-pixel write pays a function call plus that check. I will move SetPixel, FillRect and CheckGeometry inline into the header. I will also cache the pixel pointer, fetching it from the image only after it has been forgotten.

The cache is only correct if it is dropped whenever the pixels can move or become shared. That happens when ReadGeometry runs, because the image may have been replaced. It also happens when the const Image() hands out a reference, since a copy taken from it shares the pixels, and when a CDC gets Surface(), since a CDC may detach or reallocate them. So each of those forgets the cached pointer. Width and Height can then return the tracked size rather than query the image. FillRect fills its rows directly instead of going through FillRows.

A test should pin down that a copy taken through Image() keeps its old pixels after a later SetPixel or FillRect. It should also show that after a CDC draws while the pixels are shared, later direct writes land in the bitmap's own pixels. The icon view can then batch its cell writes on top of this.